When the SVDEn registry walk hits a key that exists but cannot be opened, or a path value that cannot be read, the mutiname run goes ahead with its renames anyway. The registry then keeps values that name the old paths. The tile layout read has the same gap: a slot key that exists but cannot be opened is skipped, and that tile is lost. Such runs should stop before anything is changed. They should log which key failed and why, ending with "nothing was changed". A key that simply does not exist should keep working as it does today.

Today `Walk` records a `NotOpened` entry when `OpenRegistryKey` fails, and `ReadLeafValue` records an `Unreadable` entry for any query error other than NotFound or TooLong. Neither records why the call failed. `FollowRename` later logs and counts these entries per rename, but by then the renames are already underway, so the registry can end up half-followed. The first thing I need is the reason. I'll give `SvdenEntry` a `PlatformError error` field that defaults to None. `AddEntry` gets an optional error argument: `Walk` passes `LastPlatformError()` right after the failed open, and `ReadLeafValue` passes the error it already captured.

With the reason stored, a check over the tree can decide before the first rename whether the reading is complete. Every `Unreadable` entry counts as a failure. A `NotOpened` entry counts only when its error is not NotFound, because a missing SVDEn key is not a failed read: those renames go on and log that key as before. The check returns the first problem it finds as a log line: "Read registry failed:[" plus the full HKEY_LOCAL_MACHINE key name, then "]: ", then the platform error text, then "; nothing was changed." I'm putting this check in the SVDEn module rather than in the caller so the rule lives next to the entry kinds. The mutiname run calls it only when some planned step is a Rename, FollowOnly or CompleteEarlier, then logs the problem and exits with `StoreUnreadable`. A run with nothing to change should not fail over an unreadable key it would never touch.

`ReadRegistryLayout` needs the same distinction. It now returns a bool, and on an open failure other than NotFound it logs the same kind of message and returns false. `ReadAndCheck` then stops.

Tests should cover these cases. A missing root key still lets renames run. An existing key that cannot be opened, or a value that cannot be read, stops the run before any rename, and the log names the key and the error. A value error of NotFound or TooLong is still silently skipped. A run with no changes is not stopped.